A box that takes either a NIP or a PESEL has an eleven-place mask. When it holds a ten-digit NIP, whether loaded from storage or typed in, it shows a stray blank after the number, as if one digit were missing. When the box is not focused and holds exactly ten digits, it should show the NIP under its own ten-place mask with no trailing blank. While the box is being edited, and whenever it holds a PESEL, it keeps all eleven places, so a PESEL can still be typed.

Today an identifier edit carries a mask of the form "00000000000;" plus a blank character. That is eleven digit places, so displayText always pads a NIP with one blank. Form windows set these masks, and probably the windows' "99999999999;0;_" ends up as the same "00000000000;_". My plan is a small QObject child of the edit that chooses the mask. When the edit has no focus and its text has exactly ten characters, it applies the NIP mask, which is the PESEL mask with its first character dropped. Otherwise it applies the PESEL mask. It reapplies on textChanged and on FocusIn/FocusOut through an event filter. Changing the mask clears the text, so I keep the text and put it back. Because setText fires textChanged again, a busy flag stops the loop.

A free function identifierMask attaches the helper only when the mask starts with eleven zeros and a semicolon and is 13 characters long, so other masks are left alone. The form window calls it on every QLineEdit after building its pages. Tests should cover the empty box, a NIP set by the program, focus-in showing the eleventh blank, typing the eleventh digit to get a PESEL, and backspace back to a NIP. They should also check that text() keeps the bare digits throughout.